In a JAM area, INTL, TOPT and FMPT control lines fill in the zones and points that the message addresses lack, and are then thrown away. A message read back therefore loses control lines it came with, and a round trip through another format does not return what went in. These lines should be kept as they came, in their place among the other control lines, while still supplying the missing address parts.

Today ParseKludgeLine recognises INTL, TOPT and FMPT, puts only the address part into subfield.data and returns early with store left false. The caller uses that data to complete the addresses and never writes a subfield. The test pins this down by checking that no kSfKludge subfield is stored, and that the text read back is just "text\r". I want these lines kept whole as plain kSfKludge subfields, holding the line stripped of leading and trailing spaces, just like any unknown control line. The address part then moves into a separate address_data field, so the address filling keeps working. The store flag can go, because every control line is now stored. Mapping these lines to dedicated subfields is no option: JAM has none for them.

The test should then expect each input line, followed by "\r", ahead of "text\r" when kludges are read in the text. The orig and dest addresses must still come back filled. Other tests need to change too. The stored-message expectation now shows INTL in its arrival position, and the round trips through *.MSG probably need lines compared without regard to order, since *.MSG makes its own INTL, TOPT and FMPT lines.